The top-level `korrin-alert --help` prints a long Environment section, with a paragraph for each variable, and every subcommand's help points readers there for "the environment". That makes the help text bulky and repeats what the man page covers. Help should instead point readers to the man page's ENVIRONMENT section and stay short.

Right now `environment()` returns a static table of `Variable` name/meaning pairs: KORRIN_SETTINGS, KORRIN_FOCUS, KORRIN_DEBUG_LOG, KORRIN_JOURNAL, XDG_STATE_HOME, HOME, the gettext locale variables and TMPDIR. `toolHelp()` walks that table to print an "Environment:" block. The entries carry whole sentences, such as the gettext precedence rules and the XDG fallback path, and they are too long for terse help output. They also duplicate the man page, so the two can drift apart. I'd rather keep one authoritative place. The man page is the natural one, so help only needs a one-line pointer: "Environment variables: man korrin-alert, section ENVIRONMENT."

Trimming the entries would still leave two copies to maintain, so I'm dropping the table, the `Variable` struct and the `environment()` declaration in the header. `subcommandHelp()`'s closing line also has to stop promising "the environment" and mention only the global options and the exit statuses. Before deleting, I should grep for any other caller of `environment()`, and I should check that the man page really has an ENVIRONMENT section covering every variable that was listed. Tests should pin down that the tool help contains the man-page pointer and no per-variable lines, and that the subcommand help's final sentence no longer mentions the environment.